The memory watch that stops a conversion before the kernel kills it reads the wrong numbers on many Linux systems. It only understands control-group version 2 mounted at the usual place. It misses version 1 memory limits and hierarchies mounted elsewhere, as in containers. It also counts reclaimable page cache as used, so it can stop too early. Splitting a plan into pieces ignores memory entirely, and it handles "Stop" differently from a normal conversion. With "Ignore differences in color", the whole flattened bitmap is read back just to make the black-and-white copy. All of this should be fixed, and the memory reading should be testable with made-up system files.

Today AvailableMemory starts from MemAvailable in /proc/meminfo. It then looks only for "0::" lines in /proc/self/cgroup and walks that path upward under a fixed /sys/fs/cgroup, taking memory.max minus memory.current. That misses three common cases. A version 1 memory hierarchy has its own files, memory.limit_in_bytes and memory.usage_in_bytes. A hierarchy can be mounted somewhere other than /sys/fs/cgroup. And inside a container, the mount often shows a group other than "/" at its mount point, so the path in /proc/self/cgroup does not map directly onto the folder. The usage figures also include inactive file pages, which the kernel drops before it runs out. A process that has read a lot of files therefore looks nearly out of room, and the conversion stops well above the 384 MiB reserve it is meant to keep.

I'll read /proc/self/mountinfo to find every hierarchy that accounts memory: cgroup2 mounts, and cgroup mounts whose super-options include "memory". For each one I note the mount point, its root, and whether it is version 2. Each line of /proc/self/cgroup is then matched to hierarchies of its own version, meaning empty controllers for v2 and a list containing memory for v1. The mount's root is stripped from the group path, and that hierarchy is skipped for the line when the path is not under it. I then walk up to "/", taking the room in each group. A group's room is its limit minus its usage, after taking inactive_file (or total_inactive_file on v1) from memory.stat out of the usage. The subtraction is clamped so usage never goes below zero. A group whose limit cannot be read as a number gives no bound; for v2's "max" that is probably what NumberIn returns, which I still need to check. I could instead just add a second hard-coded v1 path, but the mount point and mount root are exactly what breaks in containers, so reading mountinfo is the honest fix.

To test this without a real system, the body becomes AvailableMemoryFrom over a MemorySources of three paths. AvailableMemory keeps its test hook and otherwise passes the default sources, which should probably be the real /proc files. A test can then write fake meminfo, cgroup and mountinfo files with v1 and v2 mounts under a temporary folder, and check the least room across the machine and every limiting ancestor. That test should cover a v1 stat that has both inactive_file and total_inactive_file, to make sure the right key is taken.

Pieces conversion currently calls trace_bitmap_full with only the progress display's stop object, so it has no memory watch. It also writes paths with its own stop test and its own failure text. I'll move ConversionStop, StepEnd and TraceIntoDrawing out of the anonymous namespace into conversion_support, declared in its header. TracePiece then builds one ConversionStop and traces through the same step with y offset 0. A test should press Stop, or report no memory through the hook, while piece 2 is traced, and check that the result names "Piece 2 of 3". The repeated setting of centerline and background goes into a shared NewTraceOptions. In ConvertLargeImageLocked this moves the black_and_white and white_background computation ahead of creating the options.

For "Ignore differences in color", MakeMonochromeCopy rereads the flattened temp file. For strips, the threshold is probably found by a separate histogram pass over the flattened file. Instead, the grey levels are counted while flattening. The small-picture copy is then written from the counts and the picture still held, and the large path passes the whole picture's threshold into strips.Open through a new optional parameter.

The cost is that the decoded picture lives until the copy is made. In the strip path I destroy it before going into ConvertLargeImageLocked, and in the small path right after the copy is written. Without black-and-white it is destroyed right after flattening, as now.